When the step panel drops its fingers, whether the touches are cancelled or the panel leaves its superview, each fader a finger had taken over gets TouchDown but never hears the touch end. Whatever it opened at touch-down stays open, such as the panel's value pop-up. The same happens if a cell is taken out from under a finger. Each fader that a finger holds should hear TouchCancel when that finger is dropped, so listeners can close what they opened. Tearing the panel down should stay quiet.

Today `removeTouchAll` walks `mTrackingTouches`, calls `cancelCheck` on each record so no held-back movement fires later, and clears `setIsTtracking` on any fader still alive. Then it clears the list. No event goes out, so a fader's TouchDown listener never learns the gesture ended, and the pop-up it opened stays up. The test for cancelling currently pins "cancel sends nothing", which is exactly the behaviour I want to reverse. Removing a single cell is not handled at all: a record keeps a weak pointer to a fader whose cell is gone.

I'll fold this into one routine that takes a flag for sending TouchCancel and an optional cell to limit the drop to. First I move the matching records out of `mTrackingTouches`: all of them, or via `erase_if`, those whose fader's `superview()` is that cell. Only then do I cancel checks, reset `r->fader`, stop tracking and send the event. Detaching first matters because a TouchCancel handler could reenter the view, and it should find the dropped fingers already gone. `removeTouchAll` keeps its meaning and sends the cancel, so the path from `willMoveToSuperview` probably now sends it too. The destructor drops fingers without the cancel, because firing actions from a dying view into listeners is risky and nothing is left to close for. For cells I override `willRemoveSubview`, so the fader hears the cancel while it still exists, before handing on to `View::willRemoveSubview`. Records whose fader has expired still get `cancelCheck` but no event.

The header comment listing the events should gain TouchCancel, and the declarations need the override and the helper. Tests should pin that a cancel logs one TouchCancel per held fader after the existing events, in record order. They should also pin that removing the panel from its superview logs the cancel for the fader under the finger, while values stay untouched later. A cell-removal case is worth adding.